In the miscellaneous grid form, each column stays at its fixed designed width whatever it holds. When a heading or a value is wider than that, Qt cuts it short with an ellipsis, so users cannot read the full entry. Every column should be at least its designed width, and wider where its heading or any of its values needs the room, so nothing is ever truncated.

Today the view's columns keep the widths set from the column design table, and the existing test pins the Area column to exactly 60. Reload loads the grid from the start folder and refreshes the model, but it never measures what the cells hold. Any heading or value wider than its designed width therefore gets elided. I mean to add a FitColumns step after model_->Refresh() in Reload. For each column past kMiscRefColumn, it calls resizeColumnToContents, reads the resulting width, and sets the column to the larger of that and the designed width from MiscGridColumns. I don't want to use a header resize mode that tracks contents, because that would drop the designed minimum and could shrink narrow columns below their intended layout. The hidden reference column is left alone.

The existing Area column check has to relax from equality to at least 60, since the heading "  Area\n  (cm^2)" or its values may now widen it. A new test should open the file and walk every column from 1 and every data row from 2. For each cell it asserts that the font's horizontalAdvance of the text is no more than the column width, so no value can be elided. The failure message should give the row, column and text. Row 0 and row 1 are hidden, so they are skipped.